The main window can apply one catalogue operation at a time, but it cannot run a saved recipe of steps on the document. It also cannot show which steps led to the current text. Users want to open and save recipe files, and to run a recipe on the whole document as one undo step. A step with no text of its own should read the text source, and what a step writes to the text source should land there. Users also want Actions › Action History to list the steps up to the current undo position, one line each, so they can see and reuse what they did.

Today the window's ApplyOperation does the whole command protocol inline. It takes the last action from the document and fills the source text, either from the given text or from GetSourceText when the operation's sourceUse has osReadsSource. It runs Apply under WithProgress and calls DocumentChanged in the catch before rethrowing. A recipe needs exactly the same wrapping around a different body, and copying that code would let the two drift apart. So I pull it out into a private Transaction. It takes a flag saying whether the source is needed, the optional source text, and a std::function that does the apply with the prepared options. ApplyOperation then computes its flag from the catalogue entry as before. ApplyRecipe computes its flag as true when any step lacks its own source (hasSource false) and its operation reads the source, so the clipboard or editor is read only when some step actually uses it. The document side gains a matching ApplyRecipe that checks every step first and rolls everything back on failure.

For history, undo records now hold a list of steps, so the window can expose ActionHistory as one line per step leading to the undo position. The Action History menu exists both in the template and in its copy. Rather than tracking both by hand, I find every QMenu titled "Action History" at the end of BuildMenus and fill it on aboutToShow through ListSteps, appended after the menu's own commands. It has to remove old step entries first, or they will pile up each time the menu opens.

The window also needs two recipe file dialogs, one for open and one for save, built in the constructor next to the document dialogs and exposed through accessors for tests. Tests should pin several things down. A recipe whose steps all carry their own source must not touch the text source. A failing recipe must leave the text and the modified flag unchanged. One undo must revert a whole recipe. The history menu must list the steps in order and refresh when it is reopened.